The lifecycle test for a clean console start asserts that the form's company is hard-wired to 1, exposing an internal field. The startup test should check only observable behaviour, such as connection, controls and scripts, so it keeps passing if company handling changes.

Today OpensItsOwnConnectionAndBuildsTheConsoleOnce checks that nothing is shown on the display, that the form hands an open connection to the host, that the SDB_PASSAGGIO sidebar is initialised, and that the GRIDNAV_CAMPI_ARG navigator is disabled. In the middle of those it also reads form->m_company and expects Variant(1). That one assertion is different. It reaches into a member field rather than going through Controls() or the connection, and it pins a specific company value that has nothing to do with opening the connection or building the console once.

I am dropping that single expectation and keeping the rest of the test as it is. Rewriting it to check the company some other way would still tie a lifecycle test to that value. If company selection needs coverage, it probably belongs in its own test. Other parts of the project that rely on m_company still need a look. After this, the test should still pin down the clean start, the open connection handed to the host, the control states and the scripts.